Encoding a run of stills one after another is slower than it should be. Each still allocates all its working storage afresh: seven frame stores, the picture reader's planes and the RGB copy of the bitmap. A picture takes only a few milliseconds of real work, so much of that time goes to page faults on fresh memory. The still encoder should keep and reuse this storage from one still to the next, and the encoded output must stay the same.

Today EncodeSequence builds a local Stores struct holding seven FrameStores, each sized by its constructor from the context's width and height. The reader probably keeps its own planes internally, and BitmapPicture owns its RGB vector. Everything is allocated and freed per call. For a still encoder called many times, that means touching fresh pages every picture. I'll move the stores, plus the reader's planes, into a public EncoderBuffers struct that callers can own. EncodeSequence takes an optional pointer to one and otherwise falls back to a local instance, so existing callers keep working. A Prepare method resizes rather than reconstructs. Every sample is written before it is read, so kept stores need no clearing. A single-picture sequence never uses the old and aux stores, so Prepare empties them. The initial swap must then be skipped when i is 0, or new_source would swap with an empty store. ReadFrame needs the reader planes passed in. The still encoder keeps rgb_ and buffers_ as members.

Tests should check that encoding the same still twice with one encoder gives identical bytes. They should also check that a multi-frame sequence run after a still, in the same buffers, matches output from fresh buffers.